The file's formatting drifts from the project's style. One trailing comment on the constant block sits out of column with the comment on the next line, and a short sort call is wrapped when it would fit on one line. Bring both into line with the formatter so they stop showing up as noise in later changes. Behaviour must not change.

This change only touches layout. The kDefaultTempo line is one character shorter than the kTickLimit line beneath it, while both have two spaces before their trailing comments, so the two comments do not line up. I add a single space to align them. Further down, in the branch of SmfDurationUs that handles tempo-map timing, std::stable_sort over tempos is wrapped onto two lines even though the whole call, comparator lambda included, fits within the formatter's line limit. I join it onto one line. That is what a formatter pass would produce, and it is better than adjusting the surrounding code by hand to match the old wrapping.

Neither edit changes tokens. The comparator still orders by tick, the sort is still stable, and both constants keep their values. No test needs to change. The existing duration tests, which probably include the SMPTE and tempo-map paths, just have to keep passing unchanged. Other files may be getting the same formatting pass, but that still needs a look.